When a UDP reply is bigger than the receive buffer, the trace records only the bytes that were kept. Nothing in it shows that the datagram was longer, so a truncated reply looks like a complete short one. The trace of a received datagram should show the datagram's true length whenever it did not fit.

Today UdpExchange clamps the received count to the buffer capacity. It hands LinkTrace::datagramReceived only the kept span. Right afterwards it sets the message-size error and calls datagramFailed. The event therefore carries the truncated bytes, and the real size reported by the receive is lost. The search path through reportDatagram has the same blind spot. I want both entry points to take the datagram's own length alongside the span. When that length exceeds the span, they put it in the event's count field. The kept bytes stay as they are. I considered widening the span instead, but that would point past the buffer.

In reportDatagram, the length defaults to 0. Existing search callers then compile unchanged and keep their current events, because the count is set only when the length is strictly greater than the bytes. The search's receive calls probably need a look to see whether they should pass the real length. A test should feed a receive larger than the capacity and check that the count holds the full length. It should also check that an exact-fit datagram leaves the count untouched.